The serial `monitor` command does not end properly when its output is piped to a reader that quits early, as in `monitor -p PORT | head -1`. It should exit at once with code 0 when that reader goes. SIGTERM and SIGHUP should end it with 143 and 129, the codes other commands give for those signals. Scripts and pipelines depend on these exit codes being predictable.

At present RunMonitor loops until a single Stop flag is set. OnStop sets that flag for SIGINT and SIGTERM, and the loop then returns CliExitOk whatever the signal was. SIGHUP is not handled. The fwrite and fflush results are ignored. So a closed pipe is never noticed unless a write happens, and even then the failure is dropped. If the board is silent, nothing is written and the monitor would probably wait on forever.

To fix this I will record which signal came first in an atomic int, using a compare-exchange so a later signal does not overwrite the first. Ctrl+C keeps exit code 0, and any other signal returns 128 plus its number. Checking only for EPIPE on write would miss the silent-board case. So each turn of the loop also polls stdout for POLLERR, and a write that fails with EPIPE counts as a clean end. Any other write error is reported and returns failure. The command's help text needs the new exit codes.

The test should pin the `| head -1` pipeline under pipefail: the monitor must finish in time, exit 0, and the pipeline must print exactly "Hello\n". It should also check that SIGTERM and SIGHUP give a normal exit with 143 and 129 once the monitor has begun printing.